Building a "last melt" task from the two thermodynamic systems gives a task whose initial metal and slag bounds can be inverted. The code always takes the second system as the minimum and the first as the maximum. For the sample heat, the second system has more slag than the first, so the minimum initial slag ends up above the maximum. The task editor then refuses the task. Each initial pair should come out in order, whichever system holds more. The tests should check this, and should also confirm that switching the materials grid from kmol back to tonnes restores the original unit caption.

FillLastMeltTask copies the template, then fills the initial bounds in a fixed order: s1.MetalMass into IniMinMet, s0.MetalMass into IniMaxMet, and the same for slag. That only holds if the first system always has more metal and more slag, which depends on the heat. In the sample heat the slag is the other way round. The result is a task the editor and the commands reject as an inverted range.

The fix is to order each pair with std::minmax and assign it through std::tie. That keeps the min/max meaning independent of which system is which. I considered swapping the two assignments instead, but that would just move the failure to heats where the first system wins. Equal masses are fine, because minmax then gives both bounds the same value. The task loader also needs attention. Older files may already hold such inverted pairs, so the loader should read them as they are, warn once with the first offending line and the count, and leave the refusal to the commands.

In the test I stop hard-coding which system is the minimum. For metal I compare against std::min and std::max of the two masses. For slag I first assert s1.SlagMass > s0.SlagMass, so the test states the case it exercises, and then expect s0 as the minimum and s1 as the maximum. In the units test I capture the grid caption at start-up, check that it is the Cyrillic "т", and check that TonsM restores exactly that caption after the kmol round trip.